The logs command still keeps its own private rule for escaping untrusted text before it reaches the terminal, while other commands now share one rule, so the same bytes could be shown differently from command to command. It also parses its own arguments and keeps a hand-written usage line that can drift from the real options. `--process` accepts any non-negative number even though its help says decimal, and `--level` is not held to decimal either. Bring logs in line with the other commands: one escaping rule, help built from the declared options, and strict decimal for these options.

Today `put_printable` holds its own escaper. It walks the bytes and keeps printable ASCII. It keeps well-formed UTF-8 sequences whose lead byte falls in the ranges it checks, except the C1 controls encoded as 0xc2 followed by a byte below 0xa0. Every other byte becomes `\xNN`. `printable` wraps it to return a string, and every path, app name, error, category, message and banner field printed by this command goes through it. Other commands now use a shared `printable` from `text_output.h`, so this copy is a second definition of the same rule. Any change to one would silently split the output of different commands.

I remove the local loop and call the shared `printable(text, false)`. The other callers suggest the second argument governs how quote characters are handled when the result sits inside quotes; that is probably right, but I still need to look at its definition. Logs output here is never wrapped in quotes, so `false` fits. I have to confirm that the shared rule treats control bytes, C1 controls and invalid UTF-8 the way this loop did, or log output will change in ways nobody asked for.

Log lines are the hot path. Nearly every line is plain ASCII, and the shared function returns a fresh string. So `put_printable` first checks with `std::all_of` that every byte lies in 0x20..0x7e and, if so, appends the text directly without a copy. Anything else, including a tab or any UTF-8, falls to the shared function. Empty text passes the check and appends nothing. The name `printable` now belongs to the shared function, so the local one-off string helper becomes `shown`, and all the former callers switch to it: `tag_of`, the folder and filter messages, the summary and banner blocks, and the skipped-file reports.

The command also builds its own `CLI::App` in `run_logs`, reverses argv before `app.parse`, and maps parse errors to exit code 2. It registers a usage string typed by hand that already has to mirror every option. `declare_logs` already declares all options on a given app. So I drop `run_logs` and register `declare_logs` with `ORVIX_ENV_COMMAND`, folding the longer description into the single text. This assumes the shared command machinery now creates the app, parses and handles errors, as the text command's move to a `declare_text` suggests. I need to check that it keeps exit code 2 for parse errors, because scripts may depend on it.

For the numbers, `CLI::NonNegativeNumber` on `--process` accepts any non-negative numeric text, probably including forms like "1.5", while the help promises decimal. `--level` only has `CLI::Range(0, 4)`, and the integer conversion may accept prefixed forms. I put the shared `kDecimal` check on `--process` in place of `NonNegativeNumber`, and on `--level` ahead of the range check so the error names the format before the bounds. I should confirm that `kDecimal` is visible here through an existing include.

Tests should pin down the following. A log line with an escape byte, a C1 control, a lone continuation byte, a truncated sequence and valid multi-byte UTF-8 prints the same escaped text as before. Plain ASCII lines come through unchanged. `--process 1.5` and `--level 0x2` are refused, while `--level 3` and `--process 42` still work. `--level 5` still fails its range check. The help for logs lists every option, and a bad option still ends with the expected exit code.